Several image operations split their rows across threads, each with its own hand-written threading code. The resampler's version falls back to doing a block on the calling thread when a thread cannot be started, but the star-ray and soften band splits just start a thread. I want all of them to share one row-splitting routine so they behave the same way. The output bytes must not change, whatever the thread count.

Today ForRows clamps the thread count to between 1 and max(1, n), and with one thread it simply calls rows(0, n). Otherwise it computes block bounds as n*k/count in 64-bit and starts count−1 threads. If a thread cannot be created, it catches std::system_error and runs that block itself. It then handles the first block and joins the rest. WholeRays and SoftCross each start a single std::thread for the lower band and do the upper band themselves, with no such fallback. I want that loop in one shared helper in core, next to the other common code. ForRows stays as a thin wrapper so Nearest and the other resamplers keep their call sites. The two-band files call the helper with n = 2 and threads = 2, and each block index picks its band.

The shared helper has to keep the behaviour ForRows has now: clamping when n is 0 or the thread count is zero or negative, running inline when a thread can't be had, and every row covered exactly once. I still need to check that it does. The resize page should get its thread count from the same shared source instead of its own hardware_concurrency check. A test should pin down that resampled output is byte-identical for 1, 2 and many threads, and that rays and soften output does not change.